On a desktop scaled to 125% or 175%, the game's pixel art comes out uneven: some art pixels are one screen pixel wide and their neighbours two. The game should instead draw its art at a whole scale, so every art pixel is the same square of screen pixels. A scale the player asks for through QT_SCALE_FACTOR, as the menu entry's larger sizes do, must still apply. The built-program test on a real desktop should check this at several desktop scales and at the menu's doubled size, and still check that quitting while an effect sounds is clean.

The built-program test today starts the game once on a live desktop with a window manager and a sound server. It saves settings with sound on, holds Z until "Dig" sounds, quits, and checks the settings file. It never looks at what the window draws, so it cannot see how the game behaves when the desktop publishes a scale. Desktops publish their scale as Xft.dpi, and Qt turns 120, 144 and 168 dpi into 1.25, 1.5 and 1.75. Qt appears to pass such fractions straight through, and at 1.25 or 1.75 the art gets alternating one- and two-pixel columns and rows.

I could scale the art myself by an integer inside the drawing code, but that means touching every paint path. It is simpler to set the high-DPI rounding policy to Round before the QApplication exists. Then 1.25 becomes 1 and 1.5 and 1.75 become 2. Floor would be the other obvious choice, but it would leave a 175% desktop at 1, which is too small. Round still lets QT_SCALE_FACTOR multiply on top, so the menu entry's larger sizes keep working. That change belongs in the program's main, with a comment saying why.

The test needs a way to see the pixels. I will turn it into a parameterized test over rows: dpi, an optional factor, the expected window width, and the size of one art pixel in screen pixels. The rows are 120 dpi giving width 375 and pixel 1, 144 and 168 dpi giving 750 and 2, and 96 dpi with QT_SCALE_FACTOR "2" giving 750 and 2. Before starting the game, I set Xft.dpi by writing RESOURCE_MANAGER on the root window with xprop. I set or unset QT_SCALE_FACTOR around start_game so the child probably inherits it, and I unset it right after so it cannot leak into later rows or tests. I keep the start result in a variable so the unset runs even when the start fails.

To read the window as the X server holds it, I will add a small xcb helper. It connects to the desktop's DISPLAY, asks for the window's geometry, and fetches a ZPixmap image of the whole window, read as RGB32 and copied before the reply is freed. The window is found with xdotool by its exact name でるぼん. This needs xcb linked into the test target, which I still need to check in the build files. The title-look helpers and the row table come from the support headers.

There are some edge cases. The window is mapped a moment before its first paint, so the comparison runs inside wait_until rather than once. The play area is 240 by 224 art pixels at x 4, placed 228 art pixels up from the bottom, all multiplied by the pixel size. The grab must contain that rectangle before I crop it, or a half-sized early frame would fail to compare. The crop is compared to the shipped title picture scaled to the area's size. The default scaling is nearest-neighbour, so equality means every art pixel is an exact square. The width check is a separate expectation made after the wait.

What the test pins down is this: 125% stays at scale one, 150% and 175% round to two, an explicit factor of two from the menu still doubles the window, and the art is exact at each. The original quit-while-sounding checks stay at the end of the same test, so every scale also proves a clean quit.